The import benchmark compares our importer against sox on wall time, but the comparison is unfair in one way it does not show. Our importer writes its result durably: to a temporary file, flushed to disk, then renamed. sox does not sync at all. So part of the importer's time is disk-sync cost that sox never pays, and a reader cannot tell how much of the gap that explains. I want the benchmark to measure that write cost for an output of the same size and report it beside the importer's times, with the header explaining what the number means.

Right now each round runs the importer in-process through ImportHere and sox through Spawn. The order of the two alternates between rounds. Their wall and CPU figures go into the TFigures accumulators importer and sox. The table prints min and median for each, the ratio of the minima, and CPU. Nothing separates the importer's conversion work from the cost of committing its output durably, so the imp/sox ratio mixes two effects.

The cleanest way to isolate that cost is to repeat only the writing step. I'll use the same mechanism the importer uses, which is probably TAtomicOutput from audio/AtomicOutput.h. I'll write a buffer of zero bytes whose size matches the importer's result. I could try to instrument SoundImport internally to time its commit phase, but that would mean touching the importer for a benchmark's sake. The reported number would also depend on where I put the timer. A standalone write through the same class measures the same thing and keeps the benchmark independent. I'll add a small helper, WriteAtomically(target, bytes). It zero-fills a vector, starts the clock, constructs the output, and calls Open, fwrite and Commit. It records Ok only if all three succeed and the full byte count is written, then stores the elapsed wall time. I leave Cpu unset because only wall time is printed for this column.

For the size, the output is 60 s of 8 kHz mono. At 16-bit samples that is 2 × 8000 × 60 bytes of data plus a 44-byte WAV header. Passing 44 + 2 * 8000 * 60 is close enough to the real file for the sync cost to be representative. I'm assuming 16-bit output here and should confirm that against the importer's output format. The target goes to folder + "/synced.wav" so it doesn't collide with the importer's own output or cli.wav.

I'll run this write once per round, after the importer/sox pair. It is then not interleaved with the timed pair and won't perturb either measurement. Its success feeds into ok, so a failed write stops the loop the same way a failed import does. A new TFigures synced collects the runs. One edge case needs care: since the vector is zero-sized only if bytes is zero, data() is fine here. Also, constructing TAtomicOutput inside the timed region is intentional, because whatever setup the importer pays should be counted. I still need to check what TAtomicOutput does if Commit is never reached, that is, whether its destructor cleans up the temporary file. A failed fwrite would otherwise leave debris in the folder.

The output format has to change in two places. The column header gains a "synced" column between importer and sox, with a narrower width since the sync time is probably small. The row printf gains a matching "%4.0f / %-6.0f" with min and median of synced.Wall. I'll also extend the preamble text to say that 'synced' is the importer's way of writing a result of that size alone. It is part of the importer's time and none of sox's. The imp/sox ratio stays as the ratio of the raw minima, so readers can subtract mentally rather than have the figure silently adjusted.

To verify, I'd run the benchmark with a couple of rounds. Each source row should show a synced column whose values are well below the importer's wall time. The header and row columns should still line up. I'd also check that a write failure, such as an unwritable folder, ends the run rather than printing garbage figures.